When the player opens in disc mode, startup still tries to restore the last bookmark instead of starting the disc. Disc-mode startup should begin playing the DVD. The view should also learn whether chapter playback is currently allowed, so its chapter controls reflect what the frame permits.

Today `StartupStep` always calls `LoadFromBookmark(-1)`, whatever `PlayerMode` is. That is wrong for disc mode (`PlayerMode == 1`): there is no bookmark to resume, and the disc is never started. I want to branch there and call `StartDisc()` in disc mode, keeping the bookmark path for every other mode. `Initialize` also needs the disc signals connected before startup runs. So I add a `WireDvd()` step right after `WireView()` and before the panel and infrared are created, which is probably early enough for events that fire once playback begins.

The view's context lambda in `WireView` fills in playlist and remote flags. It should also report `ChapterPlayAllowed`, taken from the frame. `Frame()` may be null early on, so I guard it and report false. This assumes `StartDisc`, `WireDvd` and the frame's `ChapterPlayAllowed` exist with matching names, which I still need to confirm. A test should check that disc mode starts the disc and skips the bookmark load.